The main window's source file has become a catch-all. Beyond laying out the window, it holds device-model detection and window reshaping, the about box's device and firmware labels, logo cycling and the update notice. It also stores projector messages cell by cell, works out the status-bar link text, fills frame numbers and tags the effect buttons. Many of its methods are one-line forwards. I want the window to keep its public behaviour, so the tests still pass, while each of these responsibilities moves to the part of the program that owns it. The main file should then read as wiring rather than logic.

Today TForm_MAIN subscribes to _DEV and _VERV on the router. DriverDEVChange writes the hex device code into the about box's Label_D, skips the work if the model equals m_appliedModel, and otherwise loads input labels for a supported model and calls ApplyDeviceModel. ApplyDeviceModel sets the caption. It disables the input buttons for an unsupported code. For a supported one it lays out the inputs and shows or hides each of the eight buttons, input frames, audio radios and menu entries against InputCount, and shows the Effect tab only if the model has effect choices. DriverVERVChange compares VERV with ExpectedFirmware. A higher version shows the software notice, a lower one shows the firmware notice, and either way label_v is written. cycleAboutLogo steps the about logo to the next model with a nonzero code while no supported model is known. All of this is one concern: which device is on the link and what the window makes of it.

I'll move that concern into its own class, TDeviceIdentity. It holds a reference to the window and the router, a settable about-box pointer, m_appliedModel (starting at -1) and its own subscriptions. bindDriver then constructs it instead of subscribing to DEV and VERV itself. The about box doesn't exist until Initialise, so Initialise calls setAbout right after setting the connection dialogs. The alternative is to pass the SecondaryWindows at construction, but that would force the helper to be built later than the subscriptions it owns. Timer1Timer calls CycleAboutLogo on it. BuildWindowTitle, ApplyDeviceModel and AppliedModelCode stay on the window as inline forwards, so tests and other callers keep working. The hex4 helper and the TextFormat label formats go along with this code.

Other pieces go to their natural owners. The link-text computation in statusBarState reads the IP dialog's fields when that dialog exists. That belongs to TConnectionMenu, which already holds the network dialog, so it gets a LinkText() method and statusBarState shrinks to a brace initialiser of four fields. MessageProjectorOK writes index then code for each cell, using STBION/STBON for the "on" message and STBIOFF/STBOFF otherwise, clamps the count to 0..255 (or 0 when codes is null) and ends with a zero at index n. It becomes a static StoreMessage on TForm_MessageProjector that takes the driver, and the ordering and the terminator must survive exactly. Filling the ten frame numbers goes to the frame-alert page as FillFrameNumbers. The effect buttons should carry tags 1, 2 and 3 from their making, so Initialise only keeps a comment for step 6. I still need to confirm that StatusGridArea really sets those tags.

The trivial forwarders (menu clicks, label load/save/apply/table, connection save, update countdown, Ok click, ShowUpdateNotice, RefreshStatusBar, StatusPanelText) become inline in the header. The header then includes ConnectionMenu, DeviceIdentity, InputLabels and UpdateNotice instead of forward-declaring them, and the .cpp drops now-unused includes like algorithm, QComboBox, QLineEdit, QRadioButton, FrmInput, RadioGroup and UpdateNotice.

There are edge cases to keep. The DEV handler must still write Label_D before the early return on an unchanged model. RefreshStatusBar must still run after applying a model. With no model known, expected firmware resolves to 0, so any positive VERV gives the software notice. Logo cycling must stop once a supported model arrives.

For tests, the update-notice scenario should hold end to end. V_17 with no model shows the software text, the notice stays visible for 14 ticks and hides on the 15th. After connecting model 58, V_16 shows nothing, V_15 shows the firmware notice, and Ok hides it at once. Tests of the projector message sequence and of the status-bar link text with and without the IP dialog would pin down the other moves.